In the communications dialog, some bad Ethernet addresses get the proper "Invalid IP Address. Please re-enter a valid IP Address." message, but others do not. An address with a part that is not a number (such as "10.0.x.1") or with a missing part (such as "10.0.0") raises a conversion error instead. Every address that is not four numbers from 0 to 255 should be refused the same way: show the invalid-address message, put the focus back on the address field, and keep the stored settings unchanged. The user can then correct the address in place and the next open still uses the old one.

Today CommOkButtonClick handles three kinds of bad address itself. Too few parts ("10"), too many parts ("1.2.3.4.5") and an oversized part ("1.2.3.4567") each give the invalid-address message. Addresses like "10.0.x.1" or "10.0.0" go further and reach a number conversion that throws bh::EConvertError. The header comment even documents this: a part that is not a number raises EConvertError with the conversion's text. The dialog test pins that throw down, along with focus landing on IPAddress and `out` staying as it was. So the user sees a low-level conversion message, or whatever catches the exception, where the dialog's own message belongs.

What I want is one check that decides whether the text is exactly four decimal parts, each from 0 to 255, and that never throws. Whenever that check fails, the function shows the single "Invalid IP Address. ..." text, sets focus to IPAddress and returns false without touching `out`. I could wrap the existing conversion in a catch and map the error to the message. That would still lean on how lenient the conversion is about things like signs or surrounding spaces, so I would rather validate the characters myself. A general address parser is not a good fit either, because such parsers often accept shorter forms like "10.0". So I check by hand: split on dots, require four parts, and require each part to be non-empty, all digits and no more than 255.

The edge cases I want covered are these. "10.0" and "10.0.0" have missing parts. "10..0.1" has an empty middle part and "10.0.0." has an empty trailing part. "10.0.0.-1" has a sign. " 10.0.0.1" has a leading space that must not be trimmed away. "10.0.x.1" has a letter. All of them should fail with the same text, and the port check should only run once the address passes, so "10.0.0.7" with port "6470" still gets the port message. The header comment has to change to say that every refusal of the address is the invalid-address message.

In the dialog test I add these inputs to the existing table of address, port and expected message. I replace the EXPECT_THROW loop with one case that resets focus to None first. That way it proves the refusal itself sets focus to IPAddress, and that CommOkButtonClick returns false.

End to end, the window test should open the dialog and type "10.0.0" before clicking OK. It then checks that the message was shown, that burnhaven.ini still holds IPAddress 192.168.7.20, and that the next open still goes to 192.168.7.20:1000. After that it clears the sink before the following case.